The designer session test keeps its own copy of every toolbar label as a Chinese string literal: 保存, 撤销, 二维码, 字段, and the rest. The designer defines that same wording separately. If a label in the designer is reworded, the test's copy goes stale. Clicking a tool by name then breaks in a confusing way, or the two lists drift apart without anyone noticing. The test should take its tool names from the same place the designer gets its user-facing text, as it already does for the window title and the unsaved mark. That keeps one wording for both.

Right now the test builds `kTools` from twenty `QStringLiteral` values in the order the designer's tools appear, from the left. The comment above it says the test finds each tool by its place in that row. So `tool()` probably turns a name into an index in `kTools` and then into a screen position. The test body then calls `tool(QStringLiteral("二维码"))` and `tool(QStringLiteral("字段"))`. Those literals must match the ones in the list exactly, or the lookup fails. The same file already uses `report::designer_text::kTitle` and `report::designer_text::kUnsavedMark` for the window title and the unsaved suffix. Shared constants are therefore already the pattern for designer wording. The tool labels are the odd ones out.

The cause is plain duplication. The designer's text for these actions lives in the designer's own code, and the test restates it by hand. Nothing ties the two together. A reworded label, or a typo in one of the two places, would leave the test out of step with the program it drives. I want the designer's action labels exposed in `report::designer_text` next to the title: `kSave`, `kUndo`, `kRedo`, `kPreview`, `kInsertCode`, `kInsertField`, `kInsertMemo`, `kInsertPicture`, `kInsertLine`, `kInsertShape`, `kDelete`, `kCopy`, `kPaste`, `kToFront`, `kToBack`, `kAlign`, `kFitWidth`, `kFitPage`, `kZoomIn`, `kZoomOut`. The test then reads from those constants. That header has to be checked, and extended where needed, so that the designer itself builds its toolbar from the same names. Otherwise the sharing only goes one way.

The fully qualified names are long, and a twenty-entry list of them would be unreadable. So I add a file-scope alias `namespace t = report::designer_text;` right before `kTools`. I also switch the existing uses of `kTitle` and `kUnsavedMark` to `t::`, so the file is consistent. A `using namespace` directive would be shorter still, but it would pull every designer name into the test's scope. A short alias keeps the origin visible at each use. The alias must come before `kTools`, because the list's initializer uses it.

Order matters more than spelling here. The list still has to follow the toolbar from the left, because positions come from index. The new list keeps the same sequence as the old literals: save, undo, redo, preview, code, field, memo, picture, line, shape, delete, copy, paste, front, back, align, fit width, fit page, zoom in, zoom out. I should check each constant against the literal it replaces. For example, `kInsertMemo` must be 文本 and `kInsertShape` must be 方框. If the constants were ever declared with different text, the designer's tooltips would change along with them. That is acceptable, since the constants are meant to be the single source.

Some literals stay as they are on purpose. 姓名, 名片 and the 样式文件 folder name are test data and file layout, not designer wording. The 修改样式 note is only a comment on a click at fixed coordinates in the main window. The main window's text is not part of `designer_text`, so I leave those alone.

The existing session test already pins the behaviour. It opens the designer by its title, inserts a code picture and a field through `tool()`, saves with Ctrl+S until the unsaved mark disappears, and closes with Escape. If the shared constants or their order were wrong, the clicks would land on the wrong tool. Then `waitForSelection` or the field-menu check would fail. I need the test to compile against the extended header and pass unchanged.